The popover's state cards (away, camera busy, lid closed, low-power bursts, collecting, set up, and the fallback) have their words set inside the same switch that sets tints, status lines, progress and buttons. Reviewing the copy for one card means hunting through styling code, and it is easy to drop a call-to-action or footnote without noticing. I'd like each card's title, body, call-to-action and footnote to be readable together in one place, apart from the rest of what the card shows. What each card displays must stay exactly the same.

Right now `PopoverLooks::card` picks the card with `stateCard`, sets the default tint to `OstColor::surfaceInset`, and then switches over the card. Every case assigns `title` and `body`, some assign `cta` and `footnote`, and in between they build the status line from `easingLine` or `countdownLine`, fill `progress` from `update->autoProgress`, override the tint to `OstColor::brand50`, or build the "Calibrate" button label. The copy and the presentation are braided together, so the words are only visible by reading each case carefully.

The words depend on nothing except the card. Title, body, call-to-action and footnote all come straight from `Copy` constants, with no dependence on the update or the time. So I can pull them into a small function in the anonymous namespace that maps a `StateCard` to a plain struct of four `std::string_view` fields, the last two optional because not every card has them. Away, bursts and set up have no call-to-action, collecting has no footnote, and the fallback has neither. `card` then fills those four fields from the struct up front and keeps its switch only for the parts that really need the update: status, progress, tint and button.

I'd keep the mapping as a switch rather than an array indexed by the enum. A switch with no default lets the compiler warn when a new `StateCard` is added without words, and it doesn't rely on the enum's ordering or count. The fallback case breaks out of the switch and the function returns the unknown title and body after it. That also covers a value that is somehow outside the enum, which matches how the old switch left the fallback with `Copy::unknownTitle` and `Copy::unknownBody`.

Once the words move out, camera busy and lid have nothing left in the main switch. I'll group them with fallback as cases that only break, so the switch stays exhaustive. The remaining cases keep their bodies. The collecting case still dereferences `update->autoProgress` as before. Setting the tint after the words and then overriding it for collecting and set up preserves the old result. The set-up button still rewrites `Copy::recalibrate` to "Calibrate" through a QString. I'll leave that alone here, though the shared `qstr` helper that other files now use could probably tidy that conversion later.

One detail to check: the fields of `CardLook` were assigned `Copy` constants directly. Since `Copy::recalibrate` exposes `data()` and `size()`, those constants are probably `string_view`s already, so assigning a `string_view` from the struct should compile exactly as before. The optional fields are only assigned when present, so a card without a call-to-action or footnote leaves them unset, the same as today.

Tests should pin down, for every card, the exact title, body, call-to-action and footnote. They should also check that the absent ones stay empty: no call-to-action on away, bursts, set up and fallback, and no footnote on collecting and fallback. Alongside that, they should confirm that the status line on away and bursts, the progress and tint on collecting, and the tint and "Calibrate" button on set up are unchanged. That way the refactor is shown to change nothing a user sees.